The savings screen tests hand-roll their own record of the sounds the view plays: a private list plus a lambda that appends to it. Other view-model tests also keep their own hand-rolled copies for sounds and toasts, so the same fixture code is repeated with small differences. The screenshot helper also asserts internally. When saving a picture fails, the failure is logged, but the test still runs on to the next appearance. I want these tests to use one shared way of recording notices, and I want a failed screenshot save to stop the test where it is called.

Today the SavingsScreen fixture owns a QList<Theme::SoundName> called sounds. makeView passes SavingsStatsView a lambda that appends each played sound to it. The shortcut test clears that list before each press and expects exactly one pop afterwards. The same pattern appears in the vitals, uninstaller and smart scan tests, each with its own fields and lambdas, and the toast records there differ in shape. A shared recorder in the test support code can own the sounds list and hand out sinks. That way each fixture stops repeating the plumbing.

For this file I only need sounds. I replace the member with a recorder and pass its soundSink() into the view's constructor. The shortcut test then clears and compares notices.sounds instead of its own list. The expectation stays the same: a single pop per press, with the section changing and the navigation history and index untouched. That check is the point of the test. The recorder's list must compare equal to a QList<Theme::SoundName>, which it should if it is that type.

savePicture is a free function returning void with ASSERT_TRUE inside. In gtest, a fatal assertion in a helper only returns from the helper. The test records the failure, but the loop over dark and light carries on, and the second grab runs against a state we already know is broken. I could wrap each call in ASSERT_NO_FATAL_FAILURE. Instead I make the helper return whether the save succeeded, mark it [[nodiscard]] so no caller can silently drop the result, and put ASSERT_TRUE at each call site. This matches how the other tests are reshaping answer, load and waitForUninstall. A short comment says the caller is expected to assert.

The helper's behaviour otherwise stays the same. It still creates the screens folder under HARBORSTEAD_BINARY_DIR, still waits 50 ms for posted layout requests, and still names the file from the caller's string. Both screenshot tests, the empty ledger and the full ledger, need their calls wrapped. Any other caller of savePicture in the file would now fail to compile cleanly, or warn, because of nodiscard. That is the intended nudge, and I should check for one.

The test file needs the new recorder header included. Nothing in the assertions changes meaning. The shortcut test should still fail if a press plays no sound, plays two, or plays a different one. The screenshot tests should fail and stop at the first appearance whose picture can't be written.